Client fan-out is written twice: one public walk that delivers to every client and reports how many it dropped, and a private one used by status polling that can choose new, not-new or all clients but reports nothing. The two keep the same drop-and-continue rules and log different messages. I want a single delivery walk that tests can reach and that reports its removals.

Today notifyClients takes m_clientsMutex itself, offers the message to every client, logs an error naming the index of each client it drops, and returns the number removed. The private deliverToClients expects the caller to already hold m_clientsMutex. It filters by Recipients, using isNew to pick new or not-new clients, logs a warning with strerror(errno) when it drops one, and returns void. Both walks erase in place and carry on at the same index, so the surviving clients keep their order. I keep the filtered walk because the status pass needs it and All covers what notifyClients did. I make it public, have it return the removed count, and delete notifyClients. It must not take the lock itself, since the status path calls it with m_clientsMutex already held. The errno include moves with it into the registry file, which already has the string include.

Any caller of notifyClients probably needs to take m_clientsMutex and pass Recipients::All; I still have to check the callers. With NotNew or OnlyNew, a null entry is not wanted and stays in place. With All, a null entry counts as failed and is removed. The registry test has no worker thread, so it calls the walk without the lock. It should still confirm that failing clients are destroyed, the rest keep their order, the count is 2 and then 0, and two clients remain.